The link-table check can only validate against whichever document is current. It looks up each source part by name and reads its print text through the global current-document slot. Other paths, like server-side print-data checks and the link frame, already work on a specific document. This check needs to work on any document it is given, so that validating a link table in a non-current document gives correct results. Existing callers that rely on the current document should keep working unchanged.

Right now CheckLinkTable walks each row's entries and skips any number that is not a valid parts-table index. It then compares Parts(DocNo, n).sPartsName against the row's source name and fetches the source text through SourceText(n). SourceText also reads Parts(DocNo, n), and for text parts it calls the single-document GetPartsText overload. That overload reaches the current document's part list internally. So the whole check is tied to the global DocNo. Neighbouring code is being moved onto a Document reference: FindPartByName, ReadPrintData, CheckPrintData, RefreshPartsText and GetMaxDataLen all take one now. This function is one of the remaining places that reaches for the global.

I'll add an overload of CheckLinkTable that takes a const Document&. The existing signature will forward to it with CurrentDocument(), so current callers behave the same. SourceText gets the document as a parameter too. It will read doc.part(n) and call the PartList overload of GetPartsText with doc.partList(). That is the same pattern RefreshPartsText and ReadPrintData now use. I'd rather not re-point DocNo temporarily around the call. That would keep the hidden global dependency, and it would break if the check runs on a document that isn't in a slot.

Edge cases: the IsPartsTableNumber guard stays as it is. It probably checks against a table-wide bound rather than the passed document's size, so I should confirm doc.part(n) accepts any index that passes it. The barcode and 2D-code branches of SourceText read fields straight from the part, so they only need the document swap. The header needs the new declaration. Callers that already hold a Document, such as the server path, should probably move to the new overload. A test should build a document that is not the current one, with a named text source part and a link row that points at it. It should check that the copied piece and the character checks use that document's text, and that the old overload still checks the current document.